The bench that times mesh plan, verify and apply no longer matches how those verbs are run elsewhere. The site functions now take a port directory, which holds one look at the port names, and resolve module ports in it. Today the bench calls them without one. It should build a single directory for the run and pass it to every plan, verify and apply, including the reset apply. Then the figures measure the same work the CLI and Python bindings do.

Today runBench builds one CommonOptions link and, for each size, times planSite and verifySite on a generated mesh file. It then times applySite on a changed file and resets with another applySite. None of these calls passes a PortDirectory. The site functions' signatures are changing. planSite and verifySite take the directory and hand it to readModules. applySite takes it right after the CommonOptions, uses it for its own plan, gives it to the UnitRunner, and resolves each unit's port through directory.resolve. So the bench's calls stop compiling, and the bench has to supply a directory itself.

The Python bindings build one PortDirectory per call, the call's single look at the names, and reuse it for the file read and the verb. For the bench I construct one const PortDirectory next to link, before the loops, and pass it to every call. I could build one per timed call instead, but that would add a port scan to each figure, and that is not what the verbs do once they have a directory. A shared one also keeps plan, verify, apply and the reset apply looking at the same ports. Only the call arguments change; the exit-code checks and the written() count check stay as they are. A test should check that the bench still returns 1 when a plan, verify or apply misses kExitDone. It should also check that the reset apply, now given the directory, restores power 7, so the next plan finds nothing to do.